The display-page test builds its table of "bits each byte is read" from a raw per-byte array. It uses local helper lambdas and casts every index to std::size_t. The capture tests already build a similar per-byte mask of owned bits through a shared support header. As a result the two sets of tests describe the same idea, a bit mask over the config image, in two different ways. I want both to use one shared mask type that can be indexed with a plain int byte offset. Each test should then read as a list of ranges and bit masks, not as array plumbing.

Right now ReadBits(p) returns a std::array<std::uint8_t, ConfigImage::Size>. It defines two lambdas. `all(from, count)` sets a run of bytes to 0xFF, and `bits(offset, mask)` ORs a mask into one byte. Both cast the int offset to std::size_t before indexing. The DisplayPage.ReadsNoOtherBits test then indexes the result with another static_cast. The capture tests do the same kind of casting on the result of OwnedBits, which comes from a separate ownedbits support header. That header presumably has its own copy of the fill helpers. The same concept is written out at least twice, and every loop over ConfigImage::Size in these tests repeats the cast.

My plan is to move the mask into a small shared type, ImageBits, in the test support headers. It gets `all` and `bits` member functions with the same meaning as the lambdas, and an int-indexed operator[] so callers can write `read[i]`. ReadBits keeps every offset and mask exactly as it is. Only the call syntax changes, so the set of bits the test treats as read does not change. OwnedBits probably moves into the same header and returns the same type. That is why the capture widget test and the CapturePage test switch their include from ownedbits.h to imagebits.h and drop their casts. I still need to check that nothing else includes ownedbits.h before it goes away.

I am not making ImageBits a typedef of the std::array. A typedef would keep the size_t indexing and the casts at every call site, and it gives the helpers nowhere natural to live. I am also not simply moving the lambdas into a free-function header, because the mask and the operations that fill it belong together.

Edge cases to keep in mind: `all` must cover exactly [from, from + count). This matters for the 9 * 16 block starting at 512 and the six-byte runs. `bits` must OR rather than assign, as the lambda does, because repeated calls on the same byte must accumulate, even though no byte in ReadBits gets more than one call today. The new type should start zeroed, as `read{}` does now. operator[] should probably be const and bounds-checked, or at least assert on range. The existing DisplayPage and CapturePage tests already pin the behaviour down: if the masks come out identical, they pass unchanged. A small direct test of `all` and `bits` OR semantics would also help.